The main window's export thread object appears never to be freed once the window is destroyed. The window also exposes a "Convert finished" signal and a guide-window helper that no outside code should rely on. Several comments describe the caret, the conversion state and icon sources inaccurately. I want the window to clean up after itself, keep its public surface to what callers need, and have comments that match the code.

Today the destructor of TForm1 marks any running conversion_ as cancelled and waits on exportThread_, but it never deletes that thread object, so the thread probably leaks. I'll delete it right after the wait, inside the same null check, while the scanner is still detached before the editors go. EndConversion hides the progress bar and cancel button, resets conversion_, and emits ConvertFinished. That signal only serves callers that want to know when Convert is done, and Converting() already answers that. So I'm dropping the signal from EndConversion and from the header, and moving ShowGuideWindow into the private section next to OpenInDesktop. The other option was to keep the signal as a hook for tests, but polling Converting() covers that without extra public API. Any caller still connected to ConvertFinished needs a check.

Some comments also need fixing. ShowFromTop should say the caret is set in the view and the editor takes it from there. TConversion's comment should say the thread writes both failure and clipboardText before it ends. The header's SelectIconTheme note should say only the platform's pictures, such as Close's cancel picture, come from the theme, with breeze as fallback.

On tests: the X11 clipboard test must wait until Converting() is false before it reads CodeEditor3, and I'll give it up to 60000 ms. The ordinary convert test should also check that ShownText equals the page. The button-bounds test should include ConvertCancel instead of skipping it.